When generating the CDI spec, a name that a device cannot take is reported only as "not a device name of its own". That gives the same message whether the name is invalid or is shared with another device. Users can't tell why a device lost a name. The error should say which reason applies.

In cdi_spec, each described device offers two candidate names, its device_name and its uuid. A name goes into the devices array only if valid_name accepts it and uses[name] is exactly 1. Otherwise print_error emits one message, "not a device name of its own". That message covers two separate failures: the name breaks CDI naming rules, or another device already has it. The user is left guessing which one happened, and the fix is different in each case.

I'll work out the reason first. An invalid name takes priority, so a name that is both invalid and duplicated is reported as not a valid CDI device name. A duplicate reads "another device has that name too". A nullptr means the name fits and gets emitted exactly as before. I replace the uses[name] == 1 check with uses[name] > 1. Counting of uses happens elsewhere, and I should still confirm it includes both device_name and uuid. The all-nodes list doesn't change. A test should check each of the two messages and that a valid, unique name is still emitted.